The stop-request test waits for a progress line whose text starts with "|Time>>> 2". If progress skips from below two seconds to three or more, the wait can run out even though playback has passed two seconds. The wait should fire on any reported time at or past the threshold.

Today `WaitForOutLine` only takes a string prefix. It scans new standard-output lines from `seen` onward, calls `Pump(50)` between scans, and stops at the deadline or once both streams have closed. The same scan is repeated once more after the loop. Matching "|Time>>> 2" by prefix is a text test, not a number test. It accepts 2.x, and also 20 or 200. It misses 3.0 or 10.5 if no line starting with 2 ever appears. So the test can time out for no real reason.

I'll make the scan take a predicate, with the prefix version as a thin wrapper that keeps its current behaviour. The scan becomes one lambda used both inside and after the loop. On top of that goes `WaitForTime(seconds, timeoutMs)`, which checks for the "|Time>>> " prefix and then reads the number after it with `strtod` and compares it with `>=`. One caveat: `strtod` yields 0 on text it cannot parse, and it stops at the first character that is not part of a number. I should check that the progress line really prints plain decimal seconds and not an hh:mm:ss form. This needs `<functional>` in the header and `<cstdlib>` in the source, and the StopRequest test switches to `WaitForTime(2.0, 60000)`. A test should confirm that a line past the threshold, such as 3.5, counts for 2.0 and that 1.9 does not.